Tests that start the program and go online still reach the serial link through the global SerialSetup() accessor. They take the link settings window's controller to go online and close communications in teardown the same way. The drive connection is moving out of the window registry into its own session object, so this test fixture should own that session and start, go online and shut down through it. That keeps the test from depending on process-wide window state.

Today the fixture builds a StartupSequence from the prompt, waiter and store alone. In startOnline it asserts that SerialSetup() is non-null and calls Controller().GoOnlineWithoutWindow() on it. TearDown closes communications through the same global pointer if it exists. The registry no longer keeps a global instance, and StartupSequence now wants a DriveSession reference. So the fixture has to own a DriveSession and pass it in. It goes online by calling m_session.GoOnlineWithoutWindow() directly, which probably reads the saved link settings through the callback the registry installs. Teardown calls m_session.close() before the startup is reset. I could reach the link window through windows().serialSetup() as a sibling fixture does for Load_Baud. But going online is a session concern, so I skip the window here.

Member order matters. The session takes &m_waiter, so it is declared after the waiter and before ScopedServices. It is then built before the startup and outlives it, since m_startup is reset in TearDown. Closing before the reset keeps the link shut while the windows still exist. The null check on the link disappears because the session always exists. The test should still pin down that going online succeeds, reporting the prompt texts if it fails, and that the OLN action ends up checked.